When the view controller is created without a host view, set-up goes on and tries to attach the camera view to a missing view. Loading a URL then quietly succeeds even though there is no page view, and the URL is remembered for the next start. Set-up should stop cleanly with a log message, and nothing should load or be remembered.

Today viewDidLoad stops early only when Metal is missing. At step 9 it calls view->addSubview(mtkView) without checking view. So initWithView(nullptr, ...) dereferences a null host, or at least carries on as if there were one. loadURLInWKWebView has a related gap. It only calls loadRequest when wkWebView is set, yet it returns true either way, and the caller takes true as success and stores the URL in user defaults. I want a no-host guard just before the subview call that logs "❌ No host view: the camera view and the page view are not set up" and returns, the same way the no-GPU path stops. I also want one helper that every load goes through, returning false and logging "No page view: … is not loaded" when there is no page view. Returning false, rather than adding a separate check in loadURL, means the existing remember-only-successes rule covers this case without more code.

The test builds the controller with a null view and checks the log line. It also checks that wkWebView stays null while session is still created. Lifecycle and frame callbacks must run without trouble. Then loadURL("example.org") should log the prefixed form "http://example.org" and leave nothing in user defaults.